The session clock currently needs a raw database handle passed to every start and tick, and it has no way to run its work through the program's database gateway. The caller also has to reopen a lost connection itself. The clock should do its reads and writes through a gateway that also handles reconnecting. This file's class-rendering helper then has to build and run its clock the new way.

Right now this rendering helper builds `admin::SessionClock` from only the app state and the clock. It then calls `start(db, 0)` and `tick(db)` with a `QSqlDatabase`, so the clock's storage access depends on whatever handle the caller supplies. SessionClock's constructor is changing to take a `store::DbGateway&`, and `start` and `tick` are losing their database parameter. This call site has to follow, the same as the other render helpers, the load runner and PaketLogic.

Here I'll create `store::DbGateway::synchronous(conn, clock)` and keep it in a local. It has to be declared before `sessionClock`, which holds a reference to it, so the gateway outlives the clock. A synchronous gateway, not the threaded one, keeps the render deterministic, because each tick's write finishes before `advanceSeconds` moves on. The `runClock` loop still stops on `running()`. A test should check that 75 ticks still give the same stored state and the same rendered image.